A detail dataset re-reads its rows every time its master moves to another row, even when nothing showing it is on screen, for example a grid on a tab page that is not selected. Walking the master then costs one query per move for nothing. A detail that is out of view should wait and read when it comes into view or when code uses it. A detail that is in view, a detail with a nested detail that is shown, and a detail with a row-scroll handler should still follow each move at once.

Today `DataSource::observed()` only says whether some signal has a receiver. That can't tell a grid hidden on a page apart from one in view, and it can't tell a detail dataset's own connections to its master apart from a control's. So `Query::masterChanged` re-reads eagerly whenever the key changes. I want the query to decide on `shown()` instead. If it is not shown, it marks itself stale and returns, and the turn loop drops it from the stale set without settling, so the read happens on use. `DataSource::shown()` answers in this order: true if a `m_shownWhen` predicate is set and says true; true if any follower dataset is shown (this covers nested details); false if a predicate is set, since it then has the final word. Otherwise a live update handler counts as in view, and so does any connection to the notification signals beyond those the followers made themselves.

To count the followers' connections, the master keeps (dataset, connection count) pairs. `setMasterSource` registers its connections after making them, and both the re-targeting path and the destructor unregister, so no pointer dangles. `addFollower` removes first to avoid duplicates. `Dataset::shown()` is true when `afterScroll` is set, because such a handler wants every row. Tests should pin down four things: no reads while out of view, a correct read on use including the nested detail, an immediate follow when in view or when a nested detail is connected or when `afterScroll` is set, and a master close and reopen answering correctly. A widget test with a tab page checks the read on showing.